Controls such as Label reach into the concrete host window class and its public fields to learn things like which control shows the focus cue. That ties every control to the host implementation. Controls should depend only on a narrow host interface and on shared base headers instead.

Right now Label includes the host window header and the toolkit header from the host directory, and in Paint it reads context.refs.host->focusCueControl directly. That raw field read is the only reason it needs the whole host class. The plan is to have HostWindow derive from an abstract ControlHost that exposes accessors such as FocusCueControl(), BackColor() and RoundedFrame(). So Label should call FocusCueControl() and stop including HostWindow.h altogether. ControlFont, Primitives, TextFormat and Toolkit move to a base directory, and Label's include paths follow them. Painting.h stays where it is.

I could keep the field and make it public on the interface, but a virtual accessor keeps the host's storage private, and it is the same pattern TextControl and Picture adopt. The null check on context.refs.host stays as it is. Once the include is gone, I still need to confirm Label compiles. Probably the best test is that the dashed focus border still appears only on the cued label.